Closing the main window while a replace run is going on cancels the run straight away, without a word to the person. One stray click or keypress can throw away a long run. Closing mid-run should first ask whether to stop the run. The question should start with "A run is going on." and have Yes/No buttons with No as the default, so a press of Enter leaves the run going. Separately, the progress counts left on the window at the end of a run must agree with the counts in the end report.

Today the test for closing the window mid-run expects no message boxes at all. The close itself cancels the run, the run ends as Cancelled, and nothing is asked. That is the behaviour I want to change. The close handler should ask a Yes/No question when a run is in progress, and cancel only on Yes. I want the default button to be No, as with the folder-copy question and the "clear all sets" question, which now use YesNoDefaultNo. A reflexive Enter should never throw a run away.

In the test I queue Answer::Yes before starting the run, so the existing path still runs: the run is cancelled, one hit is seen, the files are unchanged and the window closes. Instead of asserting that there are no boxes, I assert exactly one box. Its text should begin with "A run is going on." and its buttons should be YesNoDefaultNo. I keep the assertion's failure message about "no report", because the single box must be the question and not an end report. A closed window still gets no report. The No answer, where the run keeps going, deserves its own test. I'll probably add it once the handler exists, since this test only covers Yes.

For the end report, I want the last progress the window showed to match the report. The progress updates are probably throttled or sent only between tables, so the final counts may never reach the label. In the mixed-run test I check that the progressView counts label reads "Hits: 7    Values changed: 3". Those are the figures the report gives: 7 hits and 3 values changed. The run code then has to push one final progress update when the run ends, before the report box.

I also drop the local pxdump helper, which runs the reference decoder script through popen. Nothing here seems to call it any more, and the replace-window tests now build on a shared run fixture. I still need to confirm no test in this file uses it before deleting it.